Closing a tethered camera while a capture is still in flight is not handled well. If the camera is slow to finish the shot, closing it can wait on that capture, and a failure report can still arrive for an object the user already discarded. Closing mid-capture should return promptly, emit no saved, finished or error notifications, and leave the camera session closed.

The worker's captureNow loops collecting files, and when the capture did not complete it calls finish(false, ...) with the never-completed message. That path has no idea the camera object is being torn down. So a close during a long capture either blocks on that path or produces a report that nobody is listening for. The fix is to check quitting after the collection loop, clear capturing and return with no finish. I prefer this to leaving the report in and filtering it on the receiving side, because after shutdown there is no receiver. Synchronous calls have a related edge. If browse and download are called during close, the queued job may never run, and they would come back with an empty error, which for browse reads as success. So I preset the error to "The camera was closed." and clear it inside the job.

The test sets the emulator to a 20-second capture delay. It starts a capture, waits until the emulator counts it, and then resets the camera. It requires the reset to take under 15 seconds, requires the spy to have recorded nothing, and requires the emulator session to be closed.